Feeding references with sites in batches costs too much next to feeding them without sites. Each batch is walked several times before any simulating starts: to find where the in-range sites end, to track the sites fed, and to grow the site table and count each site's references. On a shared benchmark trace with 2000 random sites, a family must keep at least 0.6 of its no-site rate when fed in batches of 4096. The per-site counts, the handling of out-of-range sites and the behaviour at the reference limit must all stay as they are.

Today vantle_access_batch_at finds the valid prefix with a loop that exits at the first out-of-range site, which the compiler cannot vectorise. feed_sites_batch then walks the taken sites to raise sites_fed. site_batch_rows walks them twice more, once for the largest and once to bump t.references, before the family's batch_at walks them again to simulate. That is four passes over the sites where one pass is enough.

I plan to find the largest site in a single loop with no exit, which vectorises. Only when that largest is at or past VANTLE_MOST_SITES, which is rare, do I search for the first bad site. If accept_many takes fewer than count, the largest may belong to a site that is not fed, so I recompute it over the taken prefix. feed_sites_batch then gets largest, sets sites_fed from it and calls site_batch_rows(largest), which now only reaches that row. The reference count moves into site_rows::count, which the family calls once per reference as it looks up the row, so the totals stay the same with no separate pass. A zero-taken batch never reaches site_batch_rows, as before. batch_at gains a site_rows parameter, so the family struct, the sacnmul and linesweep entry points and their headers (which now need site_table.h) all change. Nothing may grow the table between site_batch_rows and use; only site_counts, site_note and site_batch_rows grow it. In two_ways I also index site by a row counter r, which gives the same 2r+1 as the old pointer difference, probably in a simpler form.

A test should pin down the rate ratio on batches of 4096. It should also check that site counts match per-reference vantle_access_at, including batches cut by an out-of-range site or by the accept limit.